When the game is started with no display available (no X11 or Wayland session, no explicit SDL video driver), the window open quietly falls back to an invisible off-screen window after SDL prints its own complaints. It should refuse with a clear error that points the user to headless mode.

Today GameWindow::open sets a few SDL hints and goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). On a machine with no display, SDL probably picks an off-screen driver and succeeds, so the game runs in a window nobody can see. I want to check the environment first. If none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, open returns a "no display" message that suggests --headless, and it does so before touching SDL video. I leave SDL_VIDEODRIVER in the check on purpose: someone who picked a driver, even a dummy one, gets what they asked for. Checking only DISPLAY would wrongly reject Wayland-only sessions. Using std::getenv needs <cstdlib>.

The test has to control the environment without leaking changes into other tests. A small RAII helper saves each variable, unsets it, and restores it afterwards. With all three variables cleared, the test expects the error to contain "no display" and is_open() to be false.